In the dimensioned quotations screen, a saved or loaded quotation is remembered only by its number, not by its type. If I save PF-7 and then COT-7, and then type PF back into the type box and press "Grabar", the screen writes COT's client and lines over the existing PF-7. A quotation must be identified by both its document type and its number. Saving, reloading the number and uploading attachments should act only on the quotation actually on screen. Changing the type should make the screen treat the number as belonging to a different quotation.

Today `guardada_` is a plain integer. `btnGrabarClick` passes it to `saveQuotation` and then stores the returned number. `editcot_codigoExit` skips reloading when the typed number equals `guardada_`, and `btnLimpiarClick` resets it to 0. `btnsubirClick` builds the attachment key from the session's company and location, the current text of the type box, and `guardada_`. None of these tie the remembered number to the type it was saved under. After COT-7 is saved, `guardada_` is 7. If the user types PF over the type, nothing changes that value, so the next save treats PF-7 as the quotation being edited and overwrites it. The attachment upload has the same fault, because it pairs the old number with whatever type is now typed.

My plan is to make `guardada_` the full quotation key: company, location, type and number, as held in `document().key`. After a save I take the document's key and set its `cot` to the number returned. After a load I take `loaded->key`. Clearing means resetting to an empty key. The attachment upload can then pass `guardada_` directly instead of rebuilding a key from the widgets. The "already on screen" check in `editcot_codigoExit` must compare both the number and the trimmed type box against the stored key, and still require a nonzero number. `saveQuotation`'s last parameter probably has to accept the key rather than an int, and I still need to check it.

I considered checking the type only at save time. Forgetting the key as soon as the user edits the type is simpler and matches the real meaning: a different type makes the number on screen belong to another quotation. I'll connect to `textEdited`, not `textChanged`, so that `showDocument` and other programmatic `setText` calls do not clear the key for a quotation just loaded. The comparison uses trimmed text against `guardada_.tdo`, so typing the same type back with extra spaces does not count as a change. Typing character by character passes through intermediate values such as "P", so any real edit clears the key. After that, the number is effectively new or has to be reloaded.

The test should save PF-7, then COT-7 through `editcot_codigoExit`, then type PF into the type box with real keystrokes and press "Grabar". The save should be refused with the "Proceso Cancelado…" message. PF-7's client name and first detail line in the database must stay unchanged. In view mode, handing over PF then COT with the same number 7 should show each quotation's own client. That checks that a load keys on type as well as number.